A PDF export whose output file name contains a NUL character is not refused when the NUL is only in the file name and not in the folder, so the browser may write the PDF somewhere else. Such exports should fail before printing starts with the usual "无法创建导出目录" message. A configured mmdc path containing a NUL should likewise be reported as unavailable.

Today create_output_folder rejects a NUL, but it only looks at the folder it receives. For a path like home/out.pdf followed by a NUL and ".html", output_folder gives back the plain home folder, so the check passes. The full output path then goes to the browser, whose argument ends at the NUL, and the PDF lands under a different name. The fix is to test the whole output_path in export_pdf before creating the folder. The message still names the folder, so it stays "无法创建导出目录 <folder>: " plus nul_in_path_text. Once that happens, the NUL check inside create_output_folder is redundant, because a NUL in the folder means a NUL in output_path too.

resolve_mmdc has the same gap. is_regular_file on a configured path with a NUL probably sees only the part before it and may accept a real file, which would run a different program. I treat any NUL as unusable and return the existing MMDC_UNAVAILABLE message, so detect_mmdc yields nullopt. The tests should cover a NUL after "out.pdf" in the export path and "mmdc\0x" as a configured path.